Importing a large spreadsheet or CSV file uses far more memory than the text it holds. Every sheet is kept as a list of string lists, so each row and each cell carries its own allocation. While the rows are brought into shape, the raw rows and the shaped rows also sit in memory together. Big files that fit within the cell and text limits can still run memory short and be refused. The reader should hold a sheet compactly, let each raw row go once it has been taken, and give the same cell text and the same row shape as before to the code that picks columns and checks codes.

Today SheetReader::read and readFile return QList<QStringList>. The normalised function takes the rows, checks them against CellText::checkHeld, and then resizes the list to the computed height and each row to the computed width. It strips a leading CellText::TextMark from each cell in place. The resized copy is built while the input list is still alive, and every padded empty cell is its own QString. For CSV, readFile sends the parser's output through normalised as well, so a large file is reshaped a second time. I will move all of this to the compact SheetRows type.

normalised still takes a QList<QStringList> from the xlsx and xls readers. It now builds a SheetRows: widen(width) first, then for each row up to height it appends at most min(row.size(), width) cells with the mark sliced off through a QStringView, calls endRow, and clears rows[r] so that each row is held only once. A final squeeze gives back spare capacity. Cells that are not appended stand for the padding that resize used to add, so I expect widen and cell() to report them as empty strings. That needs confirming in SheetRows. The CSV parser already builds SheetRows and tracks width and text bytes as it goes, so readFile returns CsvReader::read directly instead of normalising again. The header and the HeadedSheet callers switch to the new type. HeadedSheet::select, distinctKeyRows and checkCodes then go through cell(r, c) and value(0), and other callers of read probably need the same treatment.

The tests should cover a few cases. Ragged rows should come back at full width, with padded cells empty. A leading text mark should be stripped only at the start of a cell. Trailing empty rows beyond height should be dropped. A CSV file should match what the old path produced, including size refusals through CellText limits. HeadedSheet selection should still find headings and report the same row numbers in its errors.